The set-password window talks to the radio without regard for anything else using the link, and this causes several problems.

- When it opens, it turns off the radio's echo and moves on without waiting for the radio's prompt. A late prompt can then be taken as the answer to the window's first real command.
- OK can be pressed while another operation owns the radio.
- If the radio disappears mid-command, the window still reports success or refusal.
- Closing the window while something else is talking sends an echo-on command into that other exchange.

The window should keep out of other radio exchanges, so its replies and theirs never mix.

Right now `Form_Load` calls `Exchange::echoOff` and returns without waiting for any reply. The radio's prompt for "deco" therefore arrives some time later. `setPassword` clears `RxBuffer` and waits half a second for `Prompt::Ready`, so that late prompt can satisfy the wait before the radio has answered the password command at all. My fix is to load `RxBuffer` with a single space, send echo-off, and wait for `Prompt::Ready` for `EchoPromptSeconds`, as the echo helpers elsewhere already do, though with an exact compare where they ignore case. By the time the user can press OK, the bracket's prompt has been consumed.

`OKButton_Click` has no guard, so it can start a password exchange while a read-out or another dialog is mid-conversation. I'll take an `Exchange::LinkOwnership` for the click and return early when `m_main.refusedWhileBusy` says no. The other entry points that talk to the radio are getting the same treatment.

There is a subtler problem with `setPassword`. The read-out now turns echo back on inside this window's echo-off bracket and tries to close the bracket again afterwards. That reopen can be skipped or can fail: when the port is closed, when writes aren't permitted, or when a `CommError` occurs. So I can't assume echo is still off when OK is pressed. I'll call `Exchange::ensureEchoOff` first. It only sends "deco" when `shared().EchoOff` is false, so in the normal case it costs nothing. I prefer this to resending "deco" every time, because that would add a prompt to every exchange.

Both `setPassword` and `removePassword` then wait for `Prompt::Ready`. If the device vanished during that wait, the buffer proves nothing. Checking it for `Reply::Denied` would produce either a wrong "not logged in" message or a false "password set". Checking `DeviceLoss::linkEndedUnder(port)` right after the wait and returning quietly leaves the loss handling to whatever owns the disconnect.

`closeEvent` runs `Form_Unload`, which presumably sends "eeco". If another operation currently holds the link, that "eeco" and its prompt would land in its exchange. So when the window isn't yet unloaded, the port is open, and `LinkGate::writePermitted()` is false, I'll ignore the close. I'll also call `refusedWhileBusy` with a temporary ownership, which probably tells the user why. I considered closing without sending "eeco", but that would leave the radio silently echo-off after the window is gone. Refusing keeps the bracket balanced. A closed port doesn't block closing, since nothing can be written anyway, and neither does an already-unloaded window.

Tests should pin down several things:
- After load, a delayed prompt does not satisfy the password command's wait.
- OK is refused while busy.
- A lost link after the command shows no message box.
- `ensureEchoOff` sends nothing when echo is already off.
- A close attempted while writes are gated is ignored, and no "eeco" goes out.